Restoring a saved plug-in state does not always give back what it claims to. If a blob lists only some parameters, every parameter it leaves out snaps back to its default, and the user loses settings the blob never mentioned. If an element in the XML names the same attribute twice, the processor applies one value but later saves a different one, so a restore followed by a save does not reproduce itself. Restores should leave unmentioned parameters exactly as they were, and they should refuse documents whose attributes repeat, so that saving after any restore is a fixed point.

Today setStateInformation takes the binary blob, turns it into XML, and checks that the root tag matches apvts.state's type. It builds a ValueTree from that XML, reads the pack preset and the input-source flag, runs replaceUnorderableValues, and hands the result to apvts.replaceState. As the task describes it, when replaceState gets a tree that is missing some parameters, the framework adds their children itself and resets those parameters to their defaults. A partial blob therefore silently wipes every parameter it leaves out.

There is a second problem with duplicate attributes. The framework's XML parser accepts an attribute name that appears twice on one element. The tree built from it then reads the first value but writes back the last one. So after a restore, the state the processor saves carries values it never applied. This is exactly what the fuzzer's fixed-point check (save, restore, save again) would trip over.

For duplicates, I prefer rejecting the whole document over trying to pick a winner. XML forbids repeated attributes, so such a blob is malformed, and rejecting it matches how we already treat a wrong root tag: return early and leave everything as it was. I will walk the whole element tree iteratively, with a stack of pending elements rather than recursion, so a deeply nested document cannot exhaust the stack. For each element I collect its attribute names in a std::set and bail out on the first name that is already there. This check has to run before ValueTree::fromXml.

For missing parameters, I could diff the applied values after replaceState and set them back. But that means a round of notifications to the host carrying default values first. It is cleaner to complete the tree before replaceState sees it. A new keepUnlistedParameters collects the ids that are already listed, then goes through getParameters(). For every RangedAudioParameter whose id is absent, it appends a "PARAM" child with that id and the parameter's current raw value from apvts. The children go in sorted id order through a std::map, so the saved layout is deterministic. The method should run after replaceUnorderableValues, because the values it copies come from live state and need no sanitising. It needs a declaration in the header, plus includes for <set>; <map> probably already arrives through JUCE, but that is worth checking.

Tests should restore a blob listing one parameter and check that every other parameter keeps its non-default value. They should check that a blob with a repeated attribute, at the root or on a child, changes nothing at all. And they should check that saving, restoring and saving again gives identical bytes.